When "ショートカット指定ではリンク先を対象にする" is on, dropping a symbolic link onto the main window leaves the link's own path in the path box. The path is only followed when the checkbox is clicked on. A dropped link should also become the path of what it points at, so the setting applies however the path arrives.

Right now PathPanel has a private FollowShortcutOnClick. The shortcut checkbox's clicked handler calls it only after checking that the box is checked. It resolves the trimmed path text to an engine path and replaces a symbolic link with its target. Because the checked test sits in the click handler and the function is private, MainWindow::dropEvent cannot reuse it. After SetPathText the drop path simply leaves the link path as it is.

I'll rename the function to FollowShortcut, make it public, and move the checked test inside it. Then every caller gets the same guard, and the click handler can call it whenever the shortcut box is clicked. dropEvent calls it right after SetPathText and before SelectMode(1). If the text does not convert to an engine path, it still returns early as before. Tests should pin down three cases. A dropped link is followed when the box is checked. It is left alone when the box is unchecked. Unchecking the box does not rewrite the path.